Every tick, the status tracker is asked to follow every slot's watch being switched on or off. Nearly always nothing has changed, yet each call still costs an out-of-line call and a status lookup. The idle check should be as cheap as possible, with unchanged behaviour.

Right now `TransferStatus::follow` lives in the source file. It reads the state through `status(slot)` and then decides in one function. If the record is unused or its timer is disabled, it switches the slot Off, unless it is already Off. If the record is on and the slot is Off, or is Watching while `TmrStart` is clear, it refreshes the display text and moves to Watching or SettingUp. Otherwise it does nothing, and that is the common case on every tick. I split it. A small inline `follow` in the header reads the state straight from `mDisplays.at(slot)`, computes whether the watch is on, and tests exactly the same two conditions. Only when a switch is due does it call a private out-of-line function that does the work. I keep that work out of line rather than inlining all of `follow`, so that `displayEntryText` and `change` stay in the source file.

The out-of-line part can now assume a switch is due. So its Off branch calls `change` unconditionally and returns. The on branch sets the display and picks Watching or SettingUp from `TmrStart`, as before. Reading `mDisplays` directly rather than through `status(slot)` still needs a check: does `status` do anything beyond this lookup, such as range handling? `at()` throws on a bad slot. Tests should pin down these cases. A disabled or unused record moves a live slot to Off and leaves an Off slot alone. An enabled record moves Off to SettingUp or Watching, depending on `TmrStart`. Watching with `TmrStart` cleared re-enters SettingUp with fresh display text. A Watching slot with `TmrStart` set, or a SettingUp slot, causes no change.